The condition page and the front-six page each build their framed panels by hand, using the same styled frame, fixed-width sizing, margins and spacing. These copies can drift apart. Panels should come from one shared piece of layout code so that every page keeps a consistent look.

Right now ConditionPage::block_widget and Front6PageView::panel_widget each build the same frame. Each makes a QFrame with StyledPanel shape and a Fixed/Maximum size policy, then hangs a QVBoxLayout on it with contents margins 3, 2, 3, 3 and spacing 1. The shared layout header already holds small helpers like small_label and probably tight_row, so a panel helper belongs there too. Callers need both the frame, to parent labels and return it, and the layout, to add rows. So I return the frame and hand the layout back through a reference-to-pointer out-parameter. A small struct would be the other option, but the out-parameter keeps each call site to two lines. The header has to include QFrame.

Both callers then declare a null layout pointer and call the helper, and the rest of their code stays as it is. There may be other pages that build panels the same way, and they still need a check. This is a pure refactor, so a test, if any, should check that a panel keeps the StyledPanel shape, the Fixed/Maximum policy, the 3, 2, 3, 3 margins and the spacing of 1, and that the layout returned is the frame's own layout.